FaxPageSentence falls back to "( 1 page" whenever the typed count has words after it, so "3 pages" reports one page. A count followed by words should use its leading number, the way the program reads numbers elsewhere. Text that starts with a word, such as "pages: 3", still falls back to one.

Today FaxPageSentence only accepts input that is a number and nothing else. Anything with trailing text, like "3 pages", falls into the same fallback as empty or junk input and yields "( 1 " plus the singular ending. That is probably because the parse demands the whole string be consumed. Users naturally type a unit after the number, so a wrong page count there is a real bug. I want to keep the leading number and ignore the rest, matching how the program reads a number in other places. I won't tighten the parse further, since that would need its own rules for leading whitespace and trailing text.

The edge cases follow from that. A leading space before a number still parses, so " 2.5 sheets" becomes "(2.5" plus the plural ending. "1 page" stays singular. "0 pages" still hits the "( 1 " fallback because zero is not a valid count, just as "0" does alone. "pages: 3" has no leading number and falls back too. The existing cases must keep their results: "", "x", "1e999", "-4" and "0.5" all still give "( 1 ". I'll move "3 pages" to its new expected result and add the rest to the case table, with a comment explaining the rule.